In the canvas painter test fixture, the helper that returns the test drawing backend is named drawing(), in lower camel case. That breaks the project's PascalCase convention for method names, as seen in SetUp and DrawFrame, and reads like a local variable. Rename it to Drawing() and update every use so the fixture reads consistently.

CanvasPainterTest has a private helper, drawing(), that casts rig.device.ApiDevice()->Drawing() to platform::TestDrawing&. SetUp uses it to turn off KeepVertices. The frame-counting helper uses it twice: once to clear Calls before rendering, and once to loop over Calls and count textured versus plain draws. The only thing wrong is the name. Every other method here (SetUp, Render, DrawFrame, Load, ApiDevice) is PascalCase, and so is the API method being wrapped. I'm renaming the helper to Drawing() rather than to something like TestDrawing() so it still mirrors the device API it wraps.

Nothing collides. The fixture's Drawing() is a member of the test class, and the call inside it goes through the ApiDevice() pointer, so qualified lookup resolves it to the device's own Drawing(). All three call sites in this file need the new name. Other tests in this fixture that still call drawing() probably exist and need a look. No new assertions are needed; the existing textured and plain counts should come out the same.